The single-dialog control panel tests each set up the same fixture: a memory property store, a dialog harness bound to it, and an Open helper that passes that dialog's name and title. The boilerplate should live in one shared place so each test states only its dialog's name and title.

Today EqualizerDialog derives from testing::Test. It owns a ComPtr<IPropertyStore> from NewMemoryStore() and a DialogHarness built on store.Get(). Its Open(Steps) forwards to harness.Open(L"Equalizer", kTitle, ...). Equalizer15Dialog, SpeakerShifterDialog and EnvironmentDialog repeat those three members word for word and differ only in the two strings. I want one base fixture whose constructor takes the name and title. That keeps the store-and-harness wiring in a single spot, so a change there does not have to be made four times.

EqualizerDialog then derives from SingleDialogTest and just passes L"Equalizer" and kTitle to its constructor. The test bodies still refer to store, harness and Open, so the base must expose those as protected members with the same names and the same Open(Steps) signature. Member order matters: the store has to be built before the harness takes store.Get(). FlexBassDialog stays on testing::Test for now. I will keep the DialogHarness and Stores includes in case the tests use them directly. The existing tests, unchanged, are what pin the new base down.